Under load, Wine's loader sometimes fails to set up a new process, so a test's helper program never runs. RunProgram then returns an empty result with no sign of why, and the test fails confusingly. The launch should be retried once, and a failure to start should be reported plainly.

RunProgram builds a quoted command line from ExeDir() and the program name, then calls CreateProcessA directly with inherited handles. If that call fails, it closes the pipe handles and silently returns the default RunResult. The test then fails on exit code or output, with nothing saying the child never started. The cause is a transient loader failure under Wine, so one more try after a short pause should usually succeed.

The shared helper header is getting a retrying StartProcess. It takes the command by value, hands CreateProcessA a fresh copy each time because the call may write into the buffer, prints each failure with its error to stderr, and restores the last error before returning FALSE. I use it here rather than writing my own loop. RunProbe and StartHelper switch to it as well. Since the pipe handles are closed only after StartProcess returns, both attempts still see valid handles. On final failure I add ADD_FAILURE naming the command, so the test fails visibly. A test could check that a missing program produces that failure message.